Invoice printing always draws the entire form: the frame, the headings, the money-column rulings, the credit line and the notice, along with the values. Many offices print onto stationery that already carries the form. On that paper the printer lays a second copy of the frame and labels over the printed one, and the result is messy and hard to read. I want the page to have a second mode that draws only what the operator filled in. Those values must stand exactly where they stand on the whole form, in the same fonts and colours, so they line up with the pre-printed boxes.

Today drawInvoicePage runs drawPreamble and then visits every layout step with PagePainter. Each visitor draws everything. The Texts step draws fixed labels and field values alike. Lines, MoneyColumns, CreditLine and NoticeLines draw the frame and the printed wording. In drawPreamble, one lambda called text draws the maker line, the title, the field captions and the header values, and then the underlines follow. Nothing lets a caller ask for only the filled-in part.

The cause is that "what the paper carries" and "what the operator entered" pass through the same code with no way to tell them apart. I add a content choice to drawInvoicePage with WholeForm as the default. Existing callers, including the two-argument overload, then keep today's output unchanged. The choice goes down to drawPreamble and PagePainter as a plain bool, form_, which is true for the whole form.

I considered a second painter class for values only, or a filter on the canvas. Either would duplicate the layout, or would have to guess what a draw call means. The decision belongs to the place that knows what each item is. Texts already marks each item with fromField(), so it draws when the item is a field or when the form is wanted. Lines, MoneyColumns, CreditLine and NoticeLines return early without the form.

The field-centred step stays untouched, because those are values. So do the amount digits and totals, and I need to confirm the parts of PagePainter I'm not editing are all value drawing. In drawPreamble I split the lambda in two. value draws any non-empty string. text now means pre-printed wording and calls value only with the form. The date, number, party, customer name and customer code switch to value. The underlines come after those calls, so an early return when !form skips them and everything after. I have to check that nothing after that point in drawPreamble is a value.

There are edge cases. The default-font height h is still measured before any font is set. The title font is still set in both modes, so the party and customer values keep the font they have on the whole form. This is what "same fonts and colours" requires. Pen and text colours set inside skipped steps, such as the MoneyColumns pen or the NoticeLines text colour, are no longer applied in values-only mode. A later value could therefore inherit a different colour than it would on the full form. I should check which steps rely on colour set by an earlier step. checkAmounts still runs first in both modes, so a bad amount throws before anything is drawn either way.

Other parts need wiring. The print preview and print job have to choose the content per printer, probably from that printer's mode in the configuration. That work sits in the print-job code, not here.

Tests should draw a sample invoice in both modes onto a recording canvas. In values-only mode there must be no line calls, no notice, credit or maker text, and no captions. Every header value, cell, digit and total must still appear at the same coordinates and in the same font and colour as in the whole-form run. The default argument should give output identical to before.